When a record spans several lines and a value on a later line is out of range, the error numbers that value by its place within that line's read, not within the whole record. A bad value on the second control line reads as an early value of the record. The message should give the value's place in the whole record, so users can find the actual value in the deck.

Today checkValue builds its message from the record name, then "第", then i + 1, then "个值". Here i is the index within the last read. For a record read over several lines, each line's read starts again from 0. So a bad least bend radius on the second prestress control line gets a low number, when it is really value 10 of the record. The line number is still reported correctly through lineOf. I will add a firstPosition argument, counted from 0, and use firstPosition + i + 1 in the message. I will not renumber i itself, because i probably still indexes the read for lineOf, and that must stay untouched.

The new argument defaults to 0, so single-line records and existing callers keep their numbering. The multi-line callers, such as the tendon control reader, still need a look so they pass the right offset. The header comment needs updating too. A test should corrupt the second control line and check that the message contains "第2行" and names the value as "第10个值", with its rule name and -450.